Every XML file the program reads is held to a size and depth bound, but only the update rules file refuses a document type declaration, and it does so through its own check of the bytes before the root element. The other readers, such as settings, component lists and configuration, still pass a document type to the DOM parser. A small file whose entity is used 50 000 times can then make a start slow and memory-hungry. Every XML reader should refuse document types and apply the bounds in one shared way, so that a damaged file fails as cheaply as a truncated one.

Today the rules reader has a private ReadRulesFile. It opens the file and refuses it if it is larger than XmlLimits::MaxBytes. It reads at most MaxBytes + 1 bytes, runs RulesPrologueFault over data within the bound to reject anything before the root that could enlarge parsing, and then calls XmlLimits::Check. Only after that does ReadRules call document.setContent(bytes, true), and it ignores the result. A file that fails to parse is therefore reported only indirectly, as a root that is not "update". The other readers call XmlLimits::ReadFile, ReadDevice or Check and then setContent on their own, and none of them refuses a document type.

The cause is that the doctype refusal lives only in the rules path, as a scan of raw bytes. I could extend RulesPrologueFault to every reader, but a byte scan has to handle byte-order marks and UTF-16 in either order on its own, in parallel with the parser. It also has to be kept in step with the parser. I would rather have one shared XmlLimits entry point that reads a path, or a device, or a byte buffer, into a QDomDocument. It should enforce size, depth and "no document type" in the same pass that builds the tree, and report why it refused. ReadRules then calls that and drops ReadRulesFile along with the RulesPrologue include. The prologue source can probably go once nothing else uses it. ComponentList::FromFile, XmlDocFile::LoadFile and Parse, MyApplicationData::Load and the state document reader switch to the same calls.

There are a few edge cases. The rules reader used namespace processing, but it matches names and attributes by qualified name, so reading without namespaces should not change what it accepts. A lower-case "<!doctype" is not a declaration at all, so the parser will refuse it as malformed rather than with the doctype message. Its expected reason moves accordingly. UTF-16 files with and without a mark must still be refused for their doctype. A file that does not exist must still be silent in the log, while one that exists and is refused gets a warning and the reason.

Tests should pin several things. The entity bomb must be refused, and a single expanding entity must not turn a rule path into a 4000-letter name. Wide encodings must still be refused for their doctype, and the new "not well-formed XML" reason must appear where it applies. For settings, a damaged file with a heavily used entity should start afresh with no marked growth in time or peak memory.